A job's processor count travels as a bare integer, and each part decides for itself whether to start helper threads. The merge, the sort and the record-file writer each test "more than one" or take a flag of their own. A job confined to one processor should start no thread anywhere, and that rule should live in one place that every part consults before it starts a helper.

Right now TSideBySide and RunStepsSideBySide take an std::int32_t Processors. They pass it to StepsInTwoParts and use it to seed FreeProcessors. Callers such as TQxFileMerge::Merge compare Setting.Threads > 1 themselves and clamp the value in SetThreads. The job also holds a plain int Processors, and WriteLastFile takes a separate WriteBehind bool. The "one means no helpers" rule is therefore copied at each site, and a new caller could get it wrong.

My plan is a small platform::TThreadBudget, read once per job and passed down by reference. It clamps to at least one and exposes Processors() and AllowsHelpers(). In this file I only need the constructor and RunStepsSideBySide to take the budget, pass it on to StepsInTwoParts, and start FreeProcessors at Threads.Processors(). Scheduling stays the same. The budget must outlive the merge, so TMergeSetting keeps a pointer that defaults to Single(). The header declaration, the StepsInTwoParts signature and TQxFileMerge's callers change with it. A test should check that a budget of one or less runs the steps one after another and starts no helpers, and that with N processors the same steps are split in two as when N was passed as an integer.